Find has to work on every record in the data grid, whatever way the record store happens to hold it. A record of single-byte text, a record with kanji, and a record whose cell text is longer than its field should all be searched the same way, so a kana query such as 「たろう」 finds 「ﾀﾛｳ」 in each of them. A match must also never run across the end of one field into the start of the next. Today nothing checks this, so a change to how records are held could quietly break search.

The record store holds rows in more than one way. A row stays compact when its text fits single bytes. It becomes wide, held as UTF-16, once it carries kanji. It is held as strings when a cell is longer than its field. If find reads the store's raw form for speed, each of these is a separate path, and a path no test covers can miss matches, report them at the wrong field, or match across field boundaries. The tests in this file drive the find bar but probably run only on single-byte rows, so I want one test that covers all three on the same document.

I build that document directly on the grid. Record 0 keeps only single-byte text, and I assert it is compact rather than assume it. I set column 8 of record 1 to 「山田 ﾀﾛｳ」 padded to 30, which makes the row wide. I set column 8 of record 2 to 「ﾀﾛｳ」 padded to 31, so the row is neither compact nor wide. I check the representations through isCompactRow and isWideRow before searching, so the test fails loudly if setCell ever stops producing these forms. The need for padding to 30 and 31 rests on my reading of field 8's length, and I still need to confirm it against the layout.

The test then presses Return three times and pins each stop to grid rows 1, 2 and 3 at column 8, with the count text 「n / 3 件」. For the boundary case I right-justify 「ﾎﾝﾃﾝ」 in column 4 and start column 5 with 「A」 on one record, then search 「ﾃﾝA」. That text only appears across the boundary between the two fields, so the count must read 「0 件」. This would catch a search that scans the joined record text instead of each field separately.